When a task's job manager fails to start, every try writes its own error reports, and the final notice gives no reason. Retries should stay quiet. When the start finally gives up, one notice should say why, so users see the cause once instead of scattered repeated reports.

Today ErrorCapture only watches reports. Each report is still written out and passed to the watch, and the capture keeps the last message. startmanager uses one: on failure it logs why.last() to the log and returns -1. The caller then gives a bare "Unable to start" notice on every retry. Because the reports were already written, a try that is retried repeats them. My fix is a capture that holds instead. While it is the newest capture and belongs to this process, non-fatal reports are only stored, not written and not seen by the watch. startmanager can then hand the collected text back through an out string, and the caller can keep it until the last try and put it in its notice. I tie the holding capture to the process id so that a child forked while it is alive still writes its reports normally. A fatal report must be written and must end the process as before.

For the header, I need a HOLD constructor and a hold_ flag. pid_ now also records the process of the holding capture. A test should pin down several things. While a capture holds, reports are neither written nor watched, and messages() collects them with the trailing newline removed. After the capture ends, reports are written again. A fatal report still prints, is seen by the watch, and exits with status 1. config_read can use the same capture when warn is false.